Zoom-to-extents goes wrong for drawings far from the origin. A survey site a few metres across, placed at national-grid coordinates such as 2,000,000, gets a box that reaches back to ±100,000 instead of fitting the site, so the view is useless. Layer boxes suffer the same way. A drawing whose coordinates reach near the limits of the real numbers gets an infinite extent once the margin is added. The extents should be the true bounding box of the points plus a hundredth of the size on each side, and always finite.

Today `ComputeDrawingExtents` starts each extents pass by setting the drawing box and every current-drawing layer box to min = `ExtentSentinel` (100000) and max = -100000. That is an inside-out box, but a finite one. Every real point is meant to widen it. The trouble is that a point at 2e6 never pulls the minimum below 100000. Likewise, a drawing entirely at negative coordinates never pulls the maximum above -100000. The sentinel therefore becomes one corner of the box. After the pass, the margin is computed as `(dwg.Xmax - dwg.Xmin) / 100`. For a box spanning -1e308 to 1e308 that difference overflows to infinity, so the margin and both ends become infinite.

I want the box to start as a truly empty box, inside out at the extremes: min at the largest `Double` and max at the lowest. The first widened point then becomes the box on its own. I considered a "first point seen" flag instead, but that would reach into every widening call in the pass. Starting from the numeric limits needs no change there. I'll name the two starting values and keep `ExtentSentinel` for one remaining purpose: the box of a drawing that has no point at all. After the pass, if the drawing box is still inside out, I restore the old sentinel box so that case behaves as it did before. Layers keep their current rule, where zero lines gives a 0..0 box. A layer that counted lines but still holds an empty box falls back to the sentinel box, so the limits never leak out as coordinates. I'll write a small emptiness check, min greater than max on either axis, and use it in both places.

For the margin I'll write a helper that takes the size as `max / 100 - min / 100`. Dividing before subtracting keeps it finite: even for -max..max it is only 0.02 of the largest real. The ends can still overflow when the margin is added, so I clamp them with `std::max` and `std::min` against `lowest()` and `max()`; an overflow to -inf or +inf is pulled back to the finite limit. That helper covers both axes and replaces the four hand-written adjustments. For the empty drawing the sentinel box is inside out, so the "size" is negative. The margin then shrinks the box just as the old formula did, which keeps that behaviour unchanged. Layers still get no margin.

Dividing first does lose a little precision compared with dividing the difference. For ordinary drawings that is negligible, and a tolerance-based test can absorb it. The file needs `<algorithm>` and `<limits>`. Whatever widens the boxes during the pass probably uses a plain min/max compare, so it should work with the new extreme starting values. It still needs a look to confirm it doesn't special-case the old sentinel.

The test should open a separate drawing for each case, add one line and compute the extents. It should cover three cases. The first is a 6 x 10 site at 2e6, which should come out at 2e6 - 0.06 to 2e6 + 6.06 and 2e6 - 0.1 to 2e6 + 10.1. The second is a line from -1e308 to 1e308, which should come out at ±1.02e308. The third runs from the lowest to the largest real, and its ends must clamp exactly to those limits rather than going infinite. Each check should use a relative tolerance. The existing test that layers get no margin should keep passing.